Two lines in the keyword index source run past the project's line-length limit: the one-line `lucideIcon` helper and the call that reads `country_flags.json` in `loadCountryFlags`. Running clang-format over the file rewrites them. Reformat them to the configured style so the formatter leaves the file untouched and future diffs stay clean. Behaviour must not change.

`lucideIcon` is an inline body on one long line. It prefixes the name with "lucide:" and returns `iconPosition`'s result. `loadCountryFlags` builds the path of `country_flags.json` in `sources_.keywordDirectory` and passes it to `readCountryFlagsFile` on a single line. Both go past the column limit. The formatter splits `lucideIcon` into a braced body and breaks the `readCountryFlagsFile` call after the `=`, indenting the continuation. I want the file to look exactly as the formatter produces it, so I am taking its layout rather than inventing my own. That also means keeping the `lucideIcon` body as it is instead of restructuring it to fit.

Nothing semantic moves. The same string concatenation, the same early return when the file can't be read, and the same loop over `file->flags` all stay. Related headers appear to be getting the same formatter pass on trailing-comment alignment and wrapped calls. No new test is needed; the existing keyword index tests should pass unchanged, and a formatting check should come back clean.